Twintone can do damage or waste time when its output settings are wrong. The review page path is opened and overwritten after the scan, even when it names one of the files being scanned or some unrelated file. Problems with output files or the move target only show up after a long scan. Two runs over the same roots can interfere with each other. An undo runs before Ctrl-C handling is set up. Bad settings should be refused before any scanning, files twintone did not write must be left alone, and an interrupted run should report the right exit status.

Right now `Run` dispatches to `RunUndo` before `InstallInterruptHandlers`, so an undo runs with no Ctrl-C handling at all. I move the undo dispatch below the handler setup. After that, nothing checks the output paths until the work is done. When `strHtml` is set, `WriteReviewPage` simply opens the path for writing after the scan. So a bad path, or a path that is also a scan input, is found out only at the end, and whatever was there is truncated.

I add a preflight step that runs right after the undo dispatch. It checks the output files first and then the move target against `vecPaths`, and it prints the first problem found and exits with `kExitFailure`. Preflight can't tell which files the scan will actually visit, though. So right before writing the page I also ask the report whether `strHtml` was one of the scanned files. If it was, I skip the page and count it as a failed action rather than aborting, so the other actions still run. The review-page writer now refuses to replace an existing file that lacks its generator marker, and it writes through a temp file that it renames into place. For concurrent runs, I lock the roots after the cache-prune step, which can return early when no paths are given, and before the scan. `LockRoots` returns a non-negative exit code when the run has to stop, and the locks are held in a `RunLocks` that lives for the rest of `Run`. The interrupted exit now comes from `InterruptExitCode()`, which probably depends on the signal received. I still need to confirm what it returns.

Tests should cover these cases:
- An html path that is also a scanned file is reported and left unchanged.
- An existing non-twintone page is refused.
- An earlier twintone page is overwritten.
- A bad move target fails before scanning.
- A second concurrent run over the same root stops.